The JSON reports from repair and analyse say nothing about deleted records. The engine now recovers records that Access marked deleted but whose bytes still form a sound row, and it stores them with the live rows or in a companion table, depending on the user's choice. Today a reader of the report cannot tell how many such records a table had, how many were refused, how many the destination stored or where they went. Each table entry in both reports, and the repair summary, should carry these counts.

Today tally_repair adds up rows_written and rows_refused per table, and write_repair_json and write_analyse_json emit for each table its name, columns, rows_read, the written and refused counts (repair only), source_sort_order, layout_inferred and definition_found_at. TableOutcome now carries deleted_rows, deleted_refused, deleted_written, deleted_not_stored, deleted_table and partial_long_values, which the engine copies from the table pass. The engine also takes deleted_written and deleted_not_stored out of rows_written and rows_refused. The rows_* fields therefore stay counts of live records only, and the deleted counts need fields of their own or they go missing from the report.

For repair I add all six fields to each table object after definition_found_at, since the header comment and the test expect that order. I add deleted_rows_written to the summary, placed right after rows_refused, and fill it from a new RepairTally member that tally_repair sums. Analyse writes nothing to a destination, so its tables get only deleted_rows, deleted_refused and partial_long_values. The written, not-stored and companion-name fields would always be empty there, and leaving them out keeps the analyse schema honest. I could have folded the deleted counts into rows_written, but the engine keeps them apart on purpose, and users need to tell live rows from recovered deleted ones.

Edge cases: when the destination refuses a whole table, the deleted counts should still come through as reported. deleted_table is an empty string when no companion table was made, for example with Merge or Skip. The header comment documents the new fields. The tests should pin the exact field order and the zero or empty defaults for a source with no deleted records, in both reports.